The CLI metadata tests start seamline-cli through a shell, wrapping each argument in single quotes with no escaping. A temporary directory containing a quote would break the command. They also read stdout and stderr as one merged stream, so any diagnostic the CLI prints during --make-sample ends up in the list of photo paths. Several other test files each carry their own version of this process-running code. These tests should run the CLI the same way as the rest of the suite: no shell, stdout kept apart from stderr, and the combined text still available for failure messages and message checks.

Today `runCli` in this test builds a command string from SEAMLINE_CLI and each argument in single quotes, adds `2>&1`, and hands it to `popen`. It reads lines with `fgets` into one `output` string and maps the `pclose` result to an exit code, or -1 if the child did not exit normally. A comment admits that this only works because "the test's own paths have no quotes in them." So correctness depends on where the temporary directory lands, and that is not under the test's control.

The second problem is quieter. `taggedSample` and `OnlySphericalPanoramasDescribeASphere` take the photo paths by splitting the merged output of `--make-sample` into lines. If the CLI writes anything to stderr while making the sample, such as a warning or a note, that text becomes a bogus path. The `EXPECT_EQ(paths.size(), 5u)` check would fail for a reason unrelated to metadata. The paths belong on stdout only, so I want stdout kept separate.

I am not patching the quoting here. The suite is moving to a shared `testsupport::ChildProcess` helper. The plain CLI test had its own fork/exec/poll loop with separate `out` and `err`. The reference-comparison test had yet another popen wrapper with a proper `quoted` function. The atomic-file test forked by hand. A fourth copy with better escaping would still go through a shell. Instead I make `CliRun` an alias for `testsupport::ChildProcess::Finished` and let `runCli` become a single call to `ChildProcess::run(SEAMLINE_CLI, args)`. The arguments then reach the program directly, with no quoting at all. `Finished` carries `status`, `out`, `err` and an `output()` accessor for the combined text, which is what this file needs.

The call sites follow from that. Every `<< r.output` in a failure message becomes `<< r.output()`, so a failing stitch still shows everything the CLI said. The two places that parse sample paths switch to `made.out`. The damaged-metadata check looks for the "note: <path>: damaged metadata, left out" line in `r.output()`. That line is probably printed on stderr, and searching the combined text keeps the check independent of which stream carries it. Because the search is for a whole line, the exact interleaving of stdout and stderr inside `output()` should not matter as long as each stream's own lines stay intact. I should confirm how `output()` joins them. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go, and `support/childprocess.h` comes in.

One edge case is the status of a child that does not exit normally. The old code reported -1. The shared type's `status` may encode a signal differently, for example as 128 plus the signal, as the CLI test used to. Either way it is non-zero, so every `ASSERT_EQ(status, 0)` here still fails on a crash. Another is `SEAMLINE_CLI` itself: it is now the program path rather than the start of a shell string, which is correct as long as it is an absolute path to the binary. That is probably already true, since the other test passed it to `execv`.

What the tests should pin down stays the same. The sample yields exactly five paths, the tags and sphere geometry come through, `--strip-metadata` removes the listed keys, only spherical projections describe a sphere, and damaged metadata produces the note and still stitches. The difference is that these checks now hold regardless of what the temporary directory is called and of anything the CLI prints to stderr.